The title bar's drag and minimise buttons do not act on the window directly: they go through the application as frame-command events, which the application then turns into window calls. The frame should move and minimise the window itself, so the application no longer needs a frame-command path.

Right now WindowFrame::OnLeftDown sends a Move frame command through Application::SendEvent, and OnLeftUp posts a Minimize one. Application::OnFrameCommand then calls RunMoveLoop or Minimize on platform.GetWindow(). When wantsWindow is false, it swallows every command except Minimize and returns true. Full-screen toggle and close remain real application commands, so they stay as posted events. I'll add a private Commands() helper that returns application.GetPlatform().GetWindow(), call RunMoveLoop and Minimize through it, and update the constructor comment to say what the frame now does.

Then I remove OnFrameCommand, the FrameCommand case in SendEvent, and the SendEvent comment's mention of frame commands, so full screen only swallows cursor requests. Two things still need a look. Nothing else may post FrameCommand events (Size, Maximize, MonitorPower). And I have to confirm the frame cannot start a move loop in full screen, since the old guard blocked that. The full-screen test should shrink to cursor requests only.